The editor test helpers each carry their own copy of the code that reads every parameter's normalised value and works out which parameter IDs changed. The copies can drift, so different tests may disagree on what changed. I want one shared implementation that all the editor tests and helpers use, so that every test compares parameter state the same way.

Right now normalisedValues in this helper header walks processor.getParameters() and collects each getValue(). The shared sweep helpers in BindingSweep.h already have parameterValues, which does the same job. Another helper builds its own changed-ID set by comparing before and after values and dynamic_casting each parameter to get its ID. I'll include BindingSweep.h and keep normalisedValues as a thin forwarder to parameterValues, so any caller I miss still builds. valuesAfterRandomising will call parameterValues directly. The other changed-ID helper will wrap changedParameterIDs in a std::set instead of keeping its own loop.

I'm leaving changedIDs here alone. It compares two given vectors, not "before against now", so it isn't a duplicate. The melt panel test, the whole-editor test and the fixture's values() all switch to editortest::parameterValues. Order and float equality have to match exactly, because tests compare whole vectors with EXPECT_EQ. I should check that parameterValues keeps parameter order. The existing randomise tests should still pass without any change to what they check.